The search and replace dialog fights the user. The fields complete typed text from the history, so typing "Color" when "color" is remembered, or "font" when "font-size" is remembered, becomes the history entry. Enter then accepts that completion instead of running the search. The text really searched for should be exactly what was typed, and Enter should start the search. The fields are also too narrow.

The file dialogs need fixes too. The stylesheet dialog's HTML filter pattern is wrong. The picture dialog's captions name their patterns twice, and it shows no preview of the chosen picture.

In the search dialog, the search and replace fields are editable combo boxes filled from the history. An editable QComboBox has an inline completer by default, and it matches without regard to case. So "Color" typed over a remembered "color" gets rewritten, and "font" gets extended to "font-size". The first Enter is taken by the completion, and the dialog stays open. I want both fields built the same way: editable, no completer, no insertion of the typed text into the list, the history as the items and the current text set as the edit text. The history bookkeeping already exists elsewhere in editSearch. Probably the newest text goes on top, a case-insensitive duplicate is replaced, and the list keeps ten entries. Only the field itself is at fault.

I could keep the completer and just make it case-sensitive. That would still extend "font" to "font-size" and still steal Enter. Removing it is simpler and matches what users expect from a search field. NoInsert matters as well, so that Enter does not add the text to the combo on its own and run alongside the history logic. While building these fields I also give them a minimum width, since search strings are often longer than the default combo width.

For the file dialogs, the HTML filter "*htm*.*" does not match "page.html" the way it should. It becomes "*.htm *.html". The picture dialog is currently passed to chooseFile with an empty suffix, and its first caption carries the semicolon list and then the space list in a second pair of parentheses. I want each type listed once, with its description kept apart from the pattern list that actually filters. I also want a preview label that follows the current file. Because the picture dialog needs its own widgets, it gets its own setup and no longer goes through chooseFile. That makes the suffix parameter pointless, so chooseFile always uses "css".

On edge cases: the preview has to scale the picture into a fixed box while keeping its proportions. A wide picture should give a short preview, not a stretched square. When the current file is not a readable picture, the label should probably be cleared rather than show the last image. In replace mode, editing the replace field must leave SearchText alone.

The tests need to pin these down. A data-driven test types into the right combo's line edit and presses Return. If the dialog is still visible afterwards, Enter did not run the search, and the test closes the dialog so editSearch returns false and fails. The rows cover another case of an entry, the start of a longer entry, a new text going on top, an eleventh text dropping the oldest, and the replace field with both kinds of case. Another test checks that the search field in replace mode is at least 250 wide, which leaves slack below the minimum I set.

The stylesheet test's expected filter list changes to the new HTML pattern. For pictures, the test writes a 400 by 200 blue PNG into a temporary directory. It reads the items of the "fileTypeCombo" to compare the captions exactly, selects the file and emits currentChanged. It then expects the "picturePreview" label's pixmap to be 160 by 80. The dialog is closed, so openPictureFile returns an empty string.